Saving a large library shows the progress window, but while the work runs the window and the rest of the application stop repainting. They stay black or frozen for long stretches, mostly while the archive's text is built and between the steps of a save. The windows should keep being drawn throughout, so the save does not look hung.

Today the UI gets the event loop only through the library's progress callback. That callback fires at percentage points, so stretches with no callback leave everything unpainted. One such stretch is the piece writer that appends each chunk of archive text to m_deflater. Another is the gap in DataLib::save right after checkFiles, before the entries are gathered. Because the library is platform-neutral, I'll call PlatformMessagePump::pump() at both spots instead of reaching into Qt. The pump probably excludes user input, as the UI side's processEvents calls do, so nothing can reenter the library mid-save. That is worth confirming.

The text-piece hook runs once per piece, so pump() has to be cheap. The UI-side description says it runs every so many records while the archive's text is built. That throttling, if it exists, probably lives behind the pump, and it still needs a look. Separately, the UI side draws the window before the work starts, waiting a bounded time for it to be exposed.

A test should check that pump() is called while a large archive is written. It should also confirm the saved output stays byte-identical.